SplineCoefficients gives each coefficient as the double nearest its exact value only up to 100 knots. Beyond that it falls back to plain doubles and can be off. The nearest-double guarantee should hold up to 10,000 knots, and the header comment should say so.

Today FillSplineTable runs in mpq_class when there are at most kMostExactKnots (100) knots and in double otherwise. The rationals grow with every knot, so exact elimination gets too slow past a hundred, and a mid-sized spline loses the nearest-double property. I plan to move the solving into a separate spline_table unit. It will offer FillNearestSplineTable, which gives the nearest double without carrying full rationals through a long system (a refinement, probably), and FillDoubleSplineTable. The cutoff becomes kMostNearestKnots = 10000, chosen because the nearest path costs roughly 10 µs a knot. The public behaviour otherwise stays as it is: knots are sorted, duplicates or non-finite values return false and write nothing, and the last row is the end-slope line.

The header comment has to state the new bound. Tests should compare every coefficient against an exact reference beyond 100 knots. The reference can be a tridiagonal rational solve rather than dense Gauss-Jordan, so it stays tractable. The inputs should cover hard cases: widths spanning many decades, values near the ends of the double range, and knots far from 0. A benchmark should time the nearest path at 1,000, 10,000 and 100,000 knots and compare it with the double path at 100,000.